Nystagmus detection goes wrong whenever the slow phase drifts faster than the quick-phase threshold (lambda times the centred median spread). This happens with a brisk nystagmus, and also with a quiet recorder whose spread is tiny. Whole slow phases are then reported as quick phases, and if the nystagmus stops part-way, the steady fixation after it is reported too. The quick-phase count and the slow-phase velocity come out wrong. Quick phases should be found only where they really occur, whatever the drift speed or noise level, and the slow-phase velocity should match the drift.

The detector applies Engbert and Kliegl's rule to each eye. For each component it takes sigma as the square root of the median of (v − median v)², falling back to the mean's spread where that is 0. A sample is a candidate when the sum of (v/eta)² over H, V and T exceeds 1, with eta = lambda·sigma and NYSTAGMUS_LAMBDA at 6. Sigma is centred on the median velocity, but the test is made on raw v. If the slow phase occupies most of the recording, median v is roughly the drift. Sigma then measures only noise around that drift, so it can be much smaller than the drift itself.

That is the cause. Take a drift of 15 deg/s, or the usual 2 and 5 deg/s with noise ten times smaller. Raw v exceeds eta on nearly every slow-phase sample, so the candidate runs join across whole cycles. I cannot simply test v − median v instead. After the nystagmus ends, the eye fixates at 0, so v − median v equals minus the drift. Every fixation sample would then pass. Raw v avoids that case but not the slow-phase one.

So a sample should be a candidate only if it passes the ellipse test on both raw v and v − median v, with the same eta. A quick phase differs from the drift and also from stillness, so it passes both. A slow-phase sample passes only the first test, and a fixation sample only the second. Widening lambda or inflating sigma would not work, because that trades missed quick phases in small nystagmus for fewer false ones in brisk nystagmus. The rule's description in the header comment above NYSTAGMUS_LAMBDA has to say "and the same for v − median v". Components with spread 0 still take no part, and the missing-sample margin and merge rules stay as they are.

For the test I need recordings other than the fixed one. I'll generalise makeNystagmus to take a drift vector, a noise level and a cycle count defaulting to 40. Each quick phase is derived as −drift·0.46 s, which reproduces H +0.92 and T −2.3 for the current case. After the last cycle the eye holds at 0 until 20 s. The onsets list covers only the cycles made. The old boolean overload stays as a thin wrapper, so the existing horizontal and torsional tests keep the same signal.

I'll cover five cases. Three run 40 cycles: a brisk 15 deg/s leftward drift, a vertical-plus-torsional drift of −8 and 10 at noise 0.05, and the quiet recorder at 0.003 deg. The other two, brisk and quiet, stop after 30 cycles, at 15 s, and fixate for the rest. The fixation cases matter because they are the ones that break a centred-only rule.

For each eye, the test should check four things. Onset F1 should be at least 0.95. summariseNystagmus should count exactly the cycles made. No quick phase should last 0.1 s or longer, which catches slow phases or fixation stretches swallowed into a run. Each slow-phase velocity component should lie within 0.1 + 1% of |drift| of the true drift. The existing 0.03 deg cases should still pass unchanged, but I still need to check that tightening the candidate rule does not lower their F1.